The form scanners can only be reached through one dispatcher that takes a bare integer field number, so callers have to know which number means which form, and a wrong number quietly returns nothing. Each scanner should be callable directly by its own name. The code page 936 double-byte scans are also looser than the decoder. Any lead byte followed by any byte counts as a character, even when the second byte is not a valid trail. Units, cut points and the kana check should treat a pair the same way the decoder does.

Right now `scanShape(int field, text)` is the only way into this file. It switches on the numbers 2 to 18 other than 6 and sends each one to a scanner that sits in the anonymous namespace. Any other number gives `std::nullopt`. Nothing in the signature says that 16 means a UTF-16LE reading or that 14 means Traditional Chinese, so every caller is tied to a numbering that only this switch explains. I want to drop the dispatcher and expose one function per form. The template-based ones become thin named wrappers over `scanEscapes`. The dedicated ones (`scanBase64`, `scanByteList`, `scanMimeWords`, `scanTraditional`, `scanUtf8Bytes`) move out of the anonymous namespace by closing it earlier. Field 16 has no scanner of its own, so it gets a named wrapper over `scanDoubleByteText(text, true)`, and the comment about NUL bytes and "?" moves onto that wrapper. `scanHexText` still needs a look to check that it ends up outside the anonymous namespace. The header declaration and every caller of `scanShape` also have to switch to the new names.

The second problem is that the file keeps its own `isCp936Lead`. `scanDoubleByteText` treats a lead followed by any byte as a unit and skips the second byte. `scanTraditional` does the same while it searches for kana. The shared code page header already defines `isCodePage936TrailByte` as 0x40 to 0xFE excluding 0x7F. It also says that a byte which starts no valid character decodes to U+FFFD. So for a lead followed by, say, a space or 0x7F, the decoder emits U+FFFD and then decodes the second byte on its own. The scanner disagrees: it counts a unit that isn't there and never offers a cut at the second byte. The sample it produces is the text that gets decoded, so that mismatch matters. I'll add a pair predicate to the shared header that checks the bound, the lead and the trail, and use it in both scans. The other file that builds the Han row table can use it too. `scanByteList` only needs a lead test, and the shared `isCodePage936LeadByte` has the same range as the local helper, so behaviour there stays as it is.

In `scanTraditional` the loop bound changes from `i + 1 < sample.size()` to `i < sample.size()`. That is safe because the pair predicate checks `at + 1 < text.size()` before anything reads `sample[i + 1]`.

Edge cases need attention. With `onlyDoubleByte`, a lead followed by an ASCII byte below 0x40 used to hide that byte from the ASCII check. Now the byte is examined, and if it falls before the trimmed `end` and isn't "?", the text is rejected. A lead followed only by trailing white space no longer counts as a unit. A lead followed by "?" now leaves the "?" as its own character. A text made only of invalid pairs now returns `std::nullopt` because no units are counted. A lead whose second byte is 0x40 to 0x7E apart from 0x7F still pairs as before.

While I'm here I'll pull out small helpers: `isAscii`, `isUtf8Continuation`, and `utf8ContinuationsAfter` for the lead-to-continuation count in `Utf8Sequences`. These are pure renames of the same comparisons, so they change no behaviour. I'll also move `isCharsetCharacter`, `scanDoubleByteText` and `isKana` above the point where the namespace now closes, so they stay internal.

Tests should cover each new entry point on a sample that the old numbered field accepted, with the same result. They should also cover a lead followed by 0x7F and by a byte below 0x40. In those cases the unit count drops, a cut is offered at the second byte, and in the UTF-16LE reading an ASCII second byte rejects the text. A kana pair right at the end of the sample should still be found. A final lone lead byte should neither count nor read out of range.